When the short payer window is opened from the user windows to create a new payer, pressing Escape to undo the typing leaves it without the new row. The blank record and the NIF the opener passed in are lost, so the user can't go on and save the payer they came to create. After undoing, the window should stay on a fresh new row with its defaults and the opener's NIF, ready to fill in and store.

Today formLoad adds the new row inline when the recordset is empty or when NuevoRegistro and LlamadoDesdeUsuarios are both set. In that case it calls AddNew and applies ValoresPorDefecto; when opened from the user windows it also copies a non-empty NifPagador into MkNIF_ and clears G::NifPagadorSeleccionado; then it refreshes the navigator and marks the form changed. The undo path is the inherited RecordWindow::deshacerCambios. Its exact behaviour still needs a look, but after it the recordset probably no longer sits in add mode. So the setup done at load is gone, and the user-window case loses both the row and its NIF.

I'll pull the inline block into a private helper, empiezaPagadorNuevo(bool). formLoad keeps its condition and calls the helper, so load behaves as before. I'll then override deshacerCambios. Before delegating to the base, it records whether the recordset is open and in adEditAdd. After the base runs, it starts a new row only if that was the case, the window was opened from the users for a new record, and the recordset has actually left add mode. That last check guards against adding a second row if the base already kept one. Reapplying only the NIF from outside wouldn't restore the defaults or the navigator state, which is why I'm reusing the load routine. I'll wrap the re-add in errorContext().guarded with the "Form_KeyDown" context and the app title, so a failure is reported like the other keyboard-driven errors.

The test should cover this sequence. Open with a new NIF, type a surname, press Escape and answer the "¡Cambios deshechos por el usuario!" notice. Then check that the row is still in adEditAdd, that MkNIF holds the NIF and that the surname is empty. Filling in the names and pressing OK should then store exactly one payer and leave the opener's NIF selected.